In the clusterview k-means viewer, a mode switch or a point-count change that cannot get its memory ends the whole program with a message and status 1. A user who presses up near the top of the point-count range, or switches to the GPU mode on a tight card, loses the session. A failed switch should instead be refused: the running mode keeps its cloud, its count and its picture, and the viewer carries on. Start-up and the benchmark may still exit on failure. Tests also need to be able to make allocations fail so the refusal path can be checked.

Today every mode transition goes through allocateCPU/allocateGPU and releaseCPU/releaseGPU. Host arrays come from hostAlloc and device arrays from deviceAlloc, and both end the program on failure. specialKeys doubles or halves pointCount and then re-enters the current mode with a new cloud, and initKMeans draws points, centroids, colours and labels. The order probably releases the old mode first, so a failure part-way through leaves nothing to fall back on. Exiting was the only honest option. The sibling viewers (fractview, gravsim, spherecast) are moving to a shared viewer::Memory and to mode entries of the shape the frame's ModeOps expects, so clusterview should follow the same design.

I'll add enterCPU and enterGPU, each taking a releaseOld callback. They take every host (and, for GPU, device) array of the new state and make the new cloud, uploading it for the GPU mode. Only once all of that works do they call releaseOld. If anything is refused, whatever was already taken is returned, false is returned, and the running mode, cloud and count stay untouched. A pending count from specialKeys must also be dropped, which viewer::changeCount handles. Generation has to fill a buffer we own, so I'm splitting out generatePointsInto. generatePoints keeps malloc via hostAlloc for callers that want a fresh array. deviceAlloc goes away because device memory now comes from the memory object, and hostAlloc remains only for generatePoints. allocateCPU/allocateGPU stay as the no-release path for start-up and the benchmark, where exit with status 1 is still correct. initKMeans keeps that behaviour too.

Edge cases: a failure on the last array must free all the earlier ones. Failing the device upload after host arrays succeed must unwind both. At the ends of the count range (maxPointCount and 256) the count stays where it is, but the current mode is still re-entered with a new cloud. Tests should swap in a failing memory at each allocation index, then check that pointCount, the old arrays and the mode are unchanged and that the counts of allocations and frees balance. A counting memory should confirm that a successful switch frees exactly the old state.